The window test harness always puts the plug-in editor at one fixed spot on the screen. Its screen-coordinate helpers are static and assume that spot. Because of this, a test cannot host two instances side by side, as a real host does, without their windows overlapping and clicks landing in the wrong place. Tests also have no way to find where a separate top-level window, such as a preset dialog, actually appears on screen. I want each harness to be placeable, with coordinate mapping per instance, and a way to locate a shown window by its title.

Right now WindowHarness opens its HostWindow at juce::Point<int> (kWindowLeft, kWindowTop). Both toScreen overloads are static and add those two constants to editor coordinates. Position is therefore a property of the class, not the instance. Two harnesses in one process would stack their editors on the same pixels, and XDoTool clicks computed by toScreen could not tell them apart. Nothing in the harness can report where some other window, such as a dialog the plug-in opens, has been placed.

I'll give the constructor an optional top-left that defaults to { kWindowLeft, kWindowTop }, so existing single-instance tests keep working unchanged. I'll store it in a const member and pass it to HostWindow. The toScreen overloads become const member functions that add windowTopLeft. I could keep them static and pass an origin in, but that pushes the bookkeeping onto every caller. The instance already knows its origin. Making them members does break static callers, so the test fixture's screenPoint helper has to change from calling WindowHarness::toScreen to calling h.toScreen. It stops being static too. Other call sites across the tests still need a look. The header comment should also say the position can come from the constructor and that several harnesses can coexist.

For locating dialogs, I'll run xwininfo -root -tree and scan for lines that start with a 0x id and contain the quoted title followed by a colon. I use the tree because xwininfo's own -name lookup does not match the UTF-8 titles the plug-in sets. For each candidate id, I'll query xwininfo -id and accept only windows reporting "Map State: IsViewable". That skips withdrawn or unmapped windows that share the title. The rectangle comes from the Absolute upper-left X/Y, Width and Height fields. If the tool fails or nothing viewable matches, the result is std::nullopt. This needs no harness state, so it can be static. runTool is given the pump callback so the message thread keeps running while the tool runs. One edge case: the substring match could hit a longer title that ends with this one. Requiring the quote before the title and the quote-colon after it keeps that tight.

Tests should check that a harness built at a non-default origin maps editor points by that origin. They should also show that two harnesses at different origins can both open editors and be clicked independently, and that shownWindowTitled finds a dialog once it is shown and returns nothing after it closes.